When the COM port opens but is not a real serial line, so its settings cannot be read or set, the dialect tool does not report a link failure. For /get, /up and /dir it should end with the link-failure exit code, 100, and it must leave the local files untouched.

Today IsLinkFailure only treats kLinkNoData, kLinkCannotOpen and kLinkCallFailed as link failures. The errors from setting up the line (reading or setting its state, setting timeouts) and a short write are not counted. So a port that opens but is no serial line, such as one that points at /dev/null, falls through to the ordinary file-failure counting and ends with the wrong code. I plan to widen IsLinkFailure to cover those setup codes and the short write. One catch is in Get: a download's result 7 is the controller's end marker, meaning no such file, and it shares its number with a line that cannot be set up. There, kDownloadEndMarker must stay a file that could not be read, so Get excludes it before asking IsLinkFailure. A kTransferPcFileIo result also needs to count as a PC file failure, not just the m_pcFileFailed flag.

The test links COM9 in the XDG config to /dev/null and runs /get, /up and /dir in turn. Each run must exit with 100, and a.txt must still read "data" afterwards. That covers all three actions and shows that a failed get does not overwrite the local file.